When the base of draws changes, for example after applying a filter, the Historiques tab redraws the number it was already showing. If that number never appears in the new base over the « Numéros » range, the tab shows a number with zero outings and an empty grid. It should instead switch to a number that did come out on that range, picked at random, as the startup view already does.

Right now BaseChangee returns when historique_.Numero is below 1. Otherwise it takes the range from services_.PlageOngletNumeros() and calls MontrerHistoriqueNumero with the old number, whatever the new base holds. At startup the main form does something else: it calls TirerNumeroSorti on session_.Tables().NbSorties. Those are counts over the whole base, not over the « Numéros » range it then passes. So there are two gaps. A base change can leave us on a number with no outings, and the random pick at startup ignores the range. I'll count outings on the range itself, with CompterSortiesNumerosIntervalle wrapped in a small helper in this file. BaseChangee keeps the current number when its count on the range is above zero. If not, it draws at random from those counts. I'll expose that draw as a public MontrerHistoriqueNumeroHasard(premier, dernier) and have FormShow call it, so both paths use the same rule. The main form then no longer needs the NumeroHasard include. If nothing came out on the range, TirerNumeroSorti probably returns 0 or less, and the method then does nothing, which matches the header comment.

For tests, I'll shrink the base so the 7 is gone and set a narrow range. Over several calls to BaseChangee, the number shown should have at least one outing. The « Sorties (n) » radio label, the row count and the title should match it. The filter test should check the number's outings and the « Sorties (n) » radio label after applying a filter that drops the 7.